The command-line tests for quillmap_list leave several behaviours unpinned. CSV written to a terminal is not checked for raw control characters in hostile file names, although the same CSV sent to a file must keep the names byte for byte. The --pdf option is only tried on an ordinary path. Untested targets include a link followed by "..", /dev/shm, /dev/stdout and /dev/fd/1 into a pipe, hard-linked files, another user's file, 255-byte names, a full disk, and read-only or sticky folders. Each should get the right result and exit status. Deep trees under a low open-files limit are also untested, and should still be listed in full.

Today the script-level tests run the program through QProcess with plain pipes, so they never see what it writes when standard output is a terminal. The hostile-names test checks that TSV drops bytes like ESC and DEL. Nothing confirms that CSV keeps the exact names when written to a file and replaces them when written to a terminal. To see terminal output I need a pseudo-terminal. I'll open one with posix_openpt, point the child's stdout at its slave by name, and read the master until read stops returning data after the child exits. The check is that "esc?[31mred" appears and none of the bytes in the existing raw set do. The same arguments sent through a pipe must still contain "esc\x1b[31mred".

The --pdf target handling (the replacement logic appears to work from a folder descriptor and a temp name, and to copy in place when it must) needs a table of targets. "sym/../victim.pdf" goes through a link to a/b, so ".." lands in a and the file is a/victim.pdf. The victim.pdf beside the link must stay as it was. /dev/stdout and /dev/fd/1 into a pipe must put the PDF on stdout. A hard-linked file must keep its inode so the second name shows the new PDF. When another user owns the file, running as root, the owner, group and mode must survive. A writable file in a read-only folder, or another user's file in a sticky folder, both run as nobody through setpriv. There the file can't be replaced by renaming, so I expect the same inode. A new file in a read-only folder must fail with exit code 2, and stderr must not contain "Dirs = ", which shows the refusal came before the scan.

The full-disk case mounts a 64k tmpfs, writes the old file, and fills most of the rest with a 59 KiB file. The run must exit with 2, leave the old content intact, and leave only "fill" and "t.pdf" in that folder. For that I need touch to take a QByteArray, since the current const char* version with strlen is awkward for large content built at runtime. I also need a small readFile helper that returns a marker when the file can't be opened. A scope guard unmounts, removes the folder and unlinks the /dev/shm file whatever the outcome.

Several rows depend on things that may be missing. Rows that need root skip without it, as do the setpriv rows without setpriv. /dev/shm rows skip when it isn't writable, and the mount row skips when tmpfs can't be mounted. Running as nobody means nobody may not reach the build tree, so I copy the binary into the temp folder. That copy must then be ignored in the folder-contents comparison. The comparison itself checks that nothing else is left behind, no stray temporary files. A new relative target is the only expected addition.

The last case is descriptor exhaustion. It uses a 100-deep chain of "d" folders, each holding f.txt. A child-process modifier opens some /dev/null descriptors first (0 or 40) and then sets RLIMIT_NOFILE to 16 or 64. Folder descriptors then run out long before the bottom, which only works if the walk closes folders above and reopens them later. The TSV must have 201 lines, and stderr must read "Dirs = 100 Files = 100" with exit code 0.

These tests pin the outcome from the outside: bytes on the terminal, bytes in files, inode and ownership, exit codes, and folder contents. They do not depend on how the program gets there, so they still hold if the replacement and walking code is reworked. The unit-level descriptor test in the scanner's own suite covers the mid-scan case more directly.